Every step of the ingestion engine that wants to write a report or status line has to take the whole engine context, only because the printf-style formatting lives there. Steps such as dry-run planning and scanning should depend only on the parts of the run they actually use, with reporting offered through a narrow interface.

Right now `RunResult::report_printf` formats into at most 1000 bytes with `vformat_limited` and appends the result to `report`. `EngineContext::status_printf` formats into `kStatusSize` bytes, keeps the text in the `status` member of `RunState`, and passes it to `control().set_status`. `status_set` takes a `const char*`. Because these varargs helpers sit on the context, the planner holds an `EngineContext&` mostly so it can call `ctx_.report_printf`. I want to move formatting to the callers instead. The planner will format its own lines, with its own limit, and append them to the result. Status will be set from already finished text through a `string_view` overload that copies into a `std::string`. Once that is done, the `status` buffer, `kStatusSize` and the `<cstdarg>` include can all go from here.

The context will then expose only `fail`, `report_append`, `stop_requested` and status and progress, as a reporter interface in place of `RunContext`. Every `status_printf` caller needs a look, because the 499-character cap no longer happens in this function, so those callers have to build bounded text themselves. A test should check that the dry-run report text stays byte-for-byte the same, long lines included, and that a status set through `status_set` reaches the slot control unchanged.